The GUI tests repeat the same boilerplate. Each file builds its own N_GuiEvent values field by field and sets element attributes through long runs of SetAttribute calls whose results nobody checks. A typo in an attribute name passes without notice. The tests should be shorter and should fail when an attribute is not accepted.

The button test file has a local Event helper that defaults to button 0 and not pressed. It also has a MakeButton template that calls SetAttribute four times and ignores the return value. The page tests set "fontname" and "caption" in a loop, again without checking. Every file that needs events or attributes grows its own copy of these helpers, and a misspelled attribute only shows up later as a puzzling render or shader failure.

I plan to put two small helpers in the shared rig support file, next to GuiCalls and TestContainer. Ev builds an event. Its header defaults are the left button and pressed, because button-down and held events are the common case. Set takes an initializer list of name/value pairs, applies them in order, and uses EXPECT_TRUE on each SetAttribute with the name streamed into the failure message, so the bad attribute is named. I use EXPECT instead of ASSERT so the test keeps going and reports every bad name. The header needs initializer_list and utility included. After that, the button and page tests can call these helpers and drop their local copies.